The ucTC control's public header is now reached as control/uctc.h, but the Qt Designer plugin still names it as plain uctc.h. Forms built in Designer then generate code that includes a header path that no longer matches, so host projects fail to compile. The plugin should report the control/uctc.h path. Its tests should check that path, and they should use only what an outside host can see: the installed header and Qt itself. That way they show the plugin working the way a real consumer would use it.

The plugin's widget entry reports name, group and include file. The test pins that string as "ucTC|Ostrel|uctc.h". Designer copies the include file into the generated ui header, and the .ui snippet in the second test carries the same bare header in its customwidget block. The library is being regrouped so that the control's public header lives under control/ and the script form under form/. frmScript is also losing OSTREL_EXPORT and its friendship with ucTC, so the only public entry point left is control/uctc.h. The plugin's includeFile has to follow, or every form built from the widget box will include a path that does not resolve. I still need to check the plugin source itself and update its includeFile. The test then expects "ucTC|Ostrel|control/uctc.h", and the embedded .ui uses control/uctc.h as its header so it reads like something Designer would write today.

The test file also pulls in two internal helpers, ../support/input.h and ../support/tempstore.h, for TempFolder and clickOn. I want this test to build against the public surface alone, the way a host would, so it stops depending on the shared test support code and on its include paths. The obvious alternative is to keep the helpers and only fix the header path. But then the plugin test stays tied to internals that are moving, and it says less about what an outside consumer gets.

To replace TempFolder, I need the control to open its per-user store somewhere throwaway. I make a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv, using QFile::encodeName for the path. A qScopeGuard puts back the previous value when the test ends, even if an ASSERT returns early, so later tests in the same process don't write into a deleted directory. That works only if the store resolves its location through the standard config paths at construction time. That is probably what TempFolder relied on too, but I should check it against the store code.

To replace clickOn, I look up the New action's button through toolbar->widgetForAction and send QTest::mouseClick to the form's QWindow. The position is the button's centre mapped into form coordinates. Going through windowHandle() sends the press the way the platform would, so the button sees a real click and not a direct slot call. This needs QWindow included. It only works after qWaitForWindowExposed, which the test already asserts first.

The tests should pin down three things. First, the reported include file is exactly control/uctc.h, and the group and name are unchanged. Second, QUiLoader still builds a ucTC from a .ui that names the new header. Third, clicking New on the loaded control enables CancelNew and disables the names combo, which proves the control is alive and wired.